The source no longer matches the project's formatting rules. The fuzz target for the line editor behind readLine has lines longer than the column limit: its opening comment, the table of extended-key moves, and the expected-cell assignment in the screen check. Other files have the same problem, including one-line case labels that the formatter would split. Running the formatter over the tree should leave every file untouched, so that a format check can pass and real edits are not buried in whitespace noise. Nothing about what the fuzzer does or checks should change.

This is a formatting-only job. The fuzzer reads the first three bytes as column, row and colours, then turns each byte into a key. 0xE0 followed by a byte below 8 picks one of the editor's own moves from the `moves` array; any other byte after 0xE0 becomes `con::key::extended(scan)`. At the end it compares every cell with `before`, except the cells on the edited row that hold `typed`, which must carry the text in `fg` and `bg`. All of that stays exactly as it is. The only fault is that several lines run past the column limit: the header comment, the `moves` initializer, and the brace initializer for `expected`. The same goes for other files, such as the terminfo capability loader, the key decoder's switch statements and the shell end-to-end test.

I could shorten names or add local aliases to make the lines fit, but that is a real edit hiding inside a reformat. It is better to let the formatter wrap them. For the comment I re-flow the prose by hand to the same width, keeping the wording. The `moves` array has to keep its eight entries in the same order, Left, Right, Home, End, Delete, Up, Insert, F(1), because the scan value 0 to 7 indexes into it. In the `expected` initializer the three members must stay in the same order. In the other file, a trailing NOLINT that would be pushed to a new line needs to become a NOLINTNEXTLINE on the line above, so the suppression still covers the cast.

No test changes behaviour. What I need to confirm is that the fuzzer and the other targets still compile, that the existing tests and a short fuzz run still behave as before, and that running the formatter in check mode over the tree now reports nothing. That is the property worth keeping in CI.